The pattern-setting window lets a user register working patterns and, per employee, which patterns they may work and their qualifications. It has no way to set an employee's labour conditions (birth date, student status, requests, days off, per-period limits), and no way to say which shifts may not follow one another, how many days the same shift may run, or that a day off follows 明け. A ward also cannot take the Japanese Nursing Association two-shift guideline in one step. These rules should be editable in the window, undoable, checked with clear reasons, and saved together with the pattern file and the labour settings.

Today the pattern window has a "勤務パターン" page and a "職員" page. A staff line in the pattern file carries only the name, the allowed patterns and the qualifications. The file reader knows only two kinds of line, 勤務 and 職員, and its message for an unknown kind lists just those two. A named field such as 生年月日 is refused as something this version does not have. So per-person labour rules cannot be kept next to the staff, and sequence rules have nowhere to live. The cause is simple: there is no interface for these rules and no line form for them.

The plan has two parts. On the 職員 page, a 労務の条件… button opens a modal dialog for the selected employee, titled with their name ("労務の条件：佐藤"). Each field carries a tooltip with its legal basis, and the birth-date tooltip cites 労働基準法60条・61条. A bad value is refused with the same reason the file reader gives, for example "「生年月日」の値が不正です（…", and the dialog stays open so the user can correct it. Reusing the file reader's field checks keeps one source of truth. A separate validator in the dialog would drift from what the file accepts. A new 勤務の並び page holds a list of rules: 禁止の並び for two shifts that may not follow each other, 連続の上限 for a run limit on one shift, and a 明けの後は休み checkbox. Rules are added, changed and deleted through kind, first and next combos. The first combo offers only working patterns. A duplicate is refused with "▼ 同じ並びの2行目です．", matching how the file reader names a repeated line.

For the guideline I prefer asking first and then applying everything as one edit. The confirmation lists each value with its basis, for example "連続勤務上限 5日（基準5 …）", so the user can check the reason before committing. Per-person night limits go only to staff who may work 夜, so the preset has to look at each employee's allowed patterns. Applying it as one undoable step fits the existing undo/redo, which covers edits made while the window is open. One 元に戻す then removes the added run limit and clears the checkbox together.

Registering must be a single step. The pattern file's lines and the labour settings (rest hours, run limit) are written together, so the two cannot disagree. The file gains 職員 named fields after the qualifications (生年月日=…, 夜勤の上限=…, シフト制) and 並び lines: 並び,禁止,夜,日 / 並び,連続,夜,1 / 並び,明けの後は休み. The parser test's "unknown kind" message becomes (勤務，職員，並び), and the case that rejected 生年月日 goes away. The usage text and the screenshot tool should cover the new page too.

Edge cases to watch: clicking 労務の条件… with no row selected should give a clear "no employee chosen" message; an impossible date like 2009/2/30; a rule without a pattern chosen; the same rule added twice; and the preset applied on top of existing rules.

The window test should go through the dialog via a deferred callback, since the dialog is modal. It should check the refusal text and that the dialog stays visible, add a rule twice, apply the guideline and check the list and checkbox, then undo and redo. After registering it should check the labour settings values 11 and 5 and the exact tail of the recovered file, in Shift-JIS with CRLF line endings.